Font and image code should not depend on the world camera just to convert screen fractions into screen-plane units. The background handler likewise should not reach into the HUD global for the panic level. These dependencies tangle graphics with game and world code. The module boundaries need to be cleaned up without changing any behaviour.

Camera currently has static helpers, FractionToWidth, FractionToHeight, FractionToScreenX and FractionToScreenY. They are pure arithmetic on SCREEN_PLANE_WIDTH, SCREEN_PLANE_HEIGHT and SCREEN_PLANE_HALF_WIDTH and use no camera state. The font's normalized drawing and the image bank include World/Camera.h only to call them, so graphics code depends on world code. I'm moving the math into free functions in a graphics-level header, Graphics/Screen_Plane.h. Camera's members keep working by forwarding with the `::` qualifier, which avoids recursing into themselves. Existing Camera:: callers stay valid while the font and image bank switch to the free functions. The formulas must stay identical, including the Y mapping of 1.0f minus f times height, which flips Y.

The background handler has the same kind of coupling. Its Update reads gHUD.mPanic and so includes Game/HUD.h. Instead, Update will take the panic value as a parameter. Both call sites, the play update and the frame runner, pass gHUD.mPanic, so behaviour is unchanged. A test should check that the free functions return the same values as the old Camera ones at 0, 0.5 and 1. It should also check that panic above PANIC_THRESHOLD still arms the panic path.